The report designer has no quick way to copy objects on a band or to grab everything on a page. To reuse a memo or a group of them, you have to add new objects one by one and set their text, font and size again. Please add a duplicate command on the toolbar, also on Ctrl+D. It should copy every selected object in one undo step, place the copies a little below and to the right, give each copy a name of its own (A → A1 and so on), and leave the copies selected. Ctrl+A should select every object on the current page.

Right now the designer can move, align, size and delete whatever is in `m_selection`, and all of that goes through `edit()`, which applies a lambda to the `LayoutDocument` as one undoable step. Nothing copies a node, and nothing fills the selection other than clicking. So I am adding a duplicate action next to Delete on the toolbar, with Ctrl+D. I am also adding a select-all action attached to the widget itself, not the toolbar, so it stays out of the bar but still responds to `QKeySequence::SelectAll`.

For duplicating, I run one `edit("复制", ...)` over `selectedObjects()`. For each object I look up the live node with `nodeIn(doc, page, s)` and copy it whole, so text, font and children come along. I shift Left and Top by twice `gridStep()` so the copy lands on the grid and does not sit exactly on the original. I append the copy to the same band's children, so the indices of existing objects stay valid. I record `{band, size-1}` and set `m_selection` to the copies inside the lambda, which keeps the selection in step with the new nodes. I capture `m_page` before the edit. For the name, I strip trailing digits and pass what is left to `uniqueName(doc.root, ...)`. I call it with the document being edited so that two copies in the same pass cannot collide. If the name was empty or all digits, I fall back to "Memo". Anything that no longer resolves gets skipped.

For select-all, I take `pageNode()`, walk its children, skip anything that fails `isBandLike`, and add every child object. Then I call `rebuildScene()` and `refreshPanel()`, since this changes only the selection and not the document. An empty page just leaves the selection empty.

Both methods need declaring in the header. The test should start from a multi-selection of A, B and C, press Ctrl+D on the view, and check that the selection becomes exactly A1, B1 and C1. It should check that A1's Left equals A's Left plus 2 × kPixelsPerMm, and that the undo stack grew by a single entry for the duplicate, showing that one keypress is one step.